When a wave is flown again (replayed, or re-entered while its map is still in memory), the pickups' wobble does not match the first run. The counter that drives it carries over from earlier waves. Replays of a wave should wobble exactly as they did when recorded.

BONUS_Think keeps a function-local static gcnt that counts the frames the pickups have been thinking. The wobble advances on every second frame. Nothing ever resets that counter. A replayed wave therefore starts with whatever parity the last session left behind, and the bonuses wobble out of step with the recording. This is the same kind of hidden carried-over state as the enemy placements, which currently have their level field overwritten during loading. That is being moved into a separate array so a reloaded map brings in the same enemies.

Resetting gcnt inside BONUS_Think is not an option, because the function cannot tell when a wave begins. The natural reset point is BONUS_Clear, which already empties the pool and zeroes energy_count. So I move gcnt to file scope as a static and set it to zero there. The callers of BONUS_Clear at wave start probably need a quick check. A test should clear the pool, add a bonus, run some frames, clear again, repeat, and expect the same wobble sequence both times.